Settings words read from KESTCFG.DAT, such as directory names, file types and base names, can pick up control bytes like NUL, tab, DEL or escape from a hand-edited file. Those bytes then end up in file names and paths. Such a line should be refused and the user told which line it was. Its setting should read as a blank line would, and the rest of the file should load normally.

Today readSettingsLine takes the text of line n into the field that bindLine gives it, whatever bytes that text holds, and returns nothing. A stray control byte inside the taken word therefore goes straight into PictureDirectory, MapBaseName and similar fields, and from there into file names. I want the check to run after the line has been taken, on the field's text only. Bytes past the word that gets taken, like a trailing NUL after ".BMP" or after "FEET", never reach the field and should cause no refusal. When the text holds a byte below 0x20 or equal to 0x7F, I read the line again as an empty string, so the field gets exactly what a blank line gives. I do not hand-write padding per field.

The function then returns false, which means its header comment and declaration need to change. PROPERTIESLOAD checks the answer and writes " LINE n OF KESTCFG.DAT REFUSED: …" both to the log and to the message area, then keeps going. A test should cover each control byte kind on several lines, the harmless trailing-byte cases, the message in both places, and an unrelated line that still loads.